Several test files are wrapped inconsistently, and this launch-options test file is one of them. Brace-initialized argument lists break earlier than the line limit requires, and elsewhere trailing comments are padded to stale columns and a few functions open their braces on a new line. The test sources should follow one formatting style, applied as the formatter would apply it, so that formatting-only churn stops showing up in later reviews. No test behaviour should change.

In this file, two initializer lists are wrapped early. One is the argument list in EveryOptionFillsTheRunOptions, which breaks after "--frames" and leaves its value "100" on the next line. The other is the list of bad --mode strings in ModeAndThreads, which breaks before "640x". Both lines have room for one more token, so a formatter using the project's column limit would fill them further. That pattern suggests these were wrapped by hand, or by an older configuration. The other test files show the same drift: padded trailing comments, Allman-style braces on helpers such as ReferenceSmooth and MakeObject, and streamed `<< output_` placed inconsistently.

I'll reflow these lists to the formatter's layout and leave the tokens and their order untouched. The argument order matters here, because "--frames" has to stay next to "100" for parsing, and the bad-mode strings are only iterated. I won't tweak these lines by hand, because the point is that running the formatter produces no diff afterwards. Nothing new needs testing. The existing assertions should still pass unchanged, and a formatter check would confirm the files are clean.